Round game ids are meant to be the Unix time in nanoseconds written in hex, but the clock only reports whole milliseconds, so every id ends in a fixed run of zero nanoseconds. Two rounds opened within the same millisecond get the same id, and the 128-bit arithmetic that scaling needs is a compiler extension. Clocks should report the current time as finely as they can, with the real clock giving sub-millisecond precision and the virtual clock letting tests set an exact nanosecond. Game ids should then use that time directly.

Today Clock reads the time only through now_ms(). SystemClock casts system_clock to milliseconds and clamps negatives to 0. VirtualClock adds monotonic_ms_ and wall_offset_ms_ with saturating_add. new_game_id takes milliseconds and multiplies by 1,000,000 in an unsigned __int128 so nothing overflows. Precision below a millisecond is lost at the source, and no change inside new_game_id can bring it back.

I'll add a virtual now_ns() to Clock. Its default converts now_ms() through a small ms_to_ns helper that returns 0 for non-positive input and saturates at the int64 maximum when the product would overflow, so any other clock still works. SystemClock overrides it with a duration_cast to nanoseconds and the same clamp at 0. For VirtualClock I could move all of its time to nanoseconds, but timers, advance() and the monotonic time are all in milliseconds, so that would spread far. I'll keep a separate sub_ms_ns_ field (0 to 999,999) instead. set_now_ns() clamps negatives to 0, calls set_now() with the whole milliseconds and stores the remainder. set_now() clears the remainder, and advance() leaves it alone, so it carries across advances. now_ns() returns 0 when now_ms() is 0 or less, so a time before 1970 still reads as 0. Otherwise it returns the milliseconds in nanoseconds plus the remainder, saturating.

new_game_id then takes unix_ns, and a uint64 is enough, so the __int128 alias can go. begin_round passes clock().now_ns(). Its header comment changes, and the scenario tests that built ids from milliseconds need updating, probably through a helper that scales them. Tests should pin the virtual clock's exact nanoseconds after set_now_ns and advance, the reset on set_now, and 0 for negative input. They should also check that the system clock's nanoseconds agree with the milliseconds read around them and at least sometimes carry a sub-millisecond part. The new_game_id tests change to nanosecond inputs, including the int64 maximum.